Saving a configuration today loses track of where it came from. When a record is opened from a .cnf file and edited in the config hub, the save dialog proposes a fresh generated name instead of the file that was opened. The hub also doesn't know which file it is editing. A configuration read from the device over the serial link is saved without the device's MAC and without any mark of what the serial link cannot read. Saves should propose the original file, the hub should know its file, and serial reads should carry the MAC and that note.

Right now, NPrepCnfClick and NWr_ConfigClick call OpenConfigFile with only the record and the dialogs. Nothing comes back about which file was chosen. offerToSave then calls SaveConfigFile without a proposed name, so SaveConfigFile always falls back to GeneratedCnfName. The TFormConfig hub is built from the record alone. NrdcnfClick reads the device with ReadDeviceConfig and saves straight away. Because the MAC is never read, cfg.Mac_addres keeps whatever it defaulted to.

The cause is that the opened path never leaves OpenConfigFile. That function now takes an optional QString* and fills it only when the version is served. So the path stays empty when the read fails or the version is refused, and in those cases the caller returns anyway. I keep a local path in both handlers and pass its address. I hand it to the hub through setFilePath, which probably lets the hub name the file it is showing, and then to offerToSave. offerToSave gains a path parameter and forwards it as SaveConfigFile's proposedName. For a new empty record (tag 0) the path stays empty, and SaveConfigFile already treats an empty proposedName as "use the generated name". So that branch keeps its old behaviour with no special case. I could have the hub own the path and do the saving itself, but that would move the save question out of TFormMain. Passing the path through is the smaller change.

For the serial read, I add ReadMac from link/serial_link.h after ReadDeviceConfig, joined with ||. Either failure goes to TellIfStopped and returns, so nothing is saved when the MAC can't be read either. The MAC matters because GeneratedCnfName now builds the name from the device name when there is one, then the MAC, and only then qel_2_<box_vers>. Without the MAC, a nameless device read over serial would fall through to the generic name. SaveConfigFile now also takes a CnfNote. I pass CnfNote::SerialUnread so the file records what the serial link cannot read. That forces me to pass now explicitly as QDateTime::currentDateTime(), with an empty QString() in the proposedName slot ahead of it.

Other things that change with this: the header declaration of offerToSave needs the extra const QString& parameter, and TFormConfig needs setFilePath. Any other caller of offerToSave still needs a look. The editors that call OpenConfigFile without a path are unaffected because the parameter defaults to nullptr.

Tests should check three things. First, opening a file and accepting a changed record proposes that same path in the save dialog. Second, a new empty record still proposes the generated name. Third, a failed ReadMac stops NrdcnfClick before any save dialog, while a successful read offers a name built from the device name or the dash-separated MAC, and writes the serial-unread note.